Loading a short tail of text that sits in the last few bytes of a memory page is much slower than every other load. Today that case drops to a separate, never-inlined routine that copies the bytes one at a time. It used to be rare, but short strings are now going to go through the block load more often, for example when JSON strings are copied out, so the slow path will be hit more. The wanted result is the same 16-byte block as today: the text's bytes first, then zeros. It should come from whole 16-byte reads that stay within the page, with no byte loop.

Today block_load does a plain 16-byte memcpy unless fewer than 16 bytes are available and p sits at an offset past 4096 − BLOCK_BYTES within its page. In that case it calls block_gather, which is marked noinline and fills a zeroed block byte by byte. The result has the text's bytes at the front and zeros after. That is correct, but it costs a call and a loop of up to 15 iterations. If short strings start going through block_load in hot paths, as a JSON copier that tests one or two blocks would, that branch stops being negligible.

My plan is to keep the fast path's condition and turn the rare path around. When p is that close to the page end, the 16 bytes that end with the text's last byte start at most 15 bytes before p. Since p's offset is past 4080, they start inside p's page, and they end at a byte the caller owns, so a single 16-byte read is fine. I copy them into the first half of a zeroed 32-byte stack buffer. Then I read 16 bytes starting at staged + BLOCK_BYTES − available. That puts the text at the front and the zeroed second half behind it, so callers still see zeros past their text, as they do now. This read can touch bytes before p that are not the caller's, which is why the function keeps no_sanitize("address"). I chose this over a byte-shuffle table because it needs no constant data and no target intrinsics. The compiler can probably turn the staging into store-and-reload. block_gather goes away. Its callers outside block_load, if there are any, still need a look.

A test should run every available from 1 to 15 at every page offset from 4081 to 4095, using a buffer placed so the next page is unmapped. It should check that the first `available` bytes match and the rest are zero. It should also confirm that the fast path is unchanged for available ≥ 16 and for offsets up to 4080.